The colour and size setters on the custom checkbox widget each store the new value and then request a repaint, written out by hand each time. The same pattern is repeated across the other owner-drawn widgets, and each copy can drift on its own, for example by repainting even when the value did not change. I want every property setter on this checkbox to behave the same way as the matching setters on the other widgets. The widget should look and react exactly as before. The code should also follow the project's current formatting style.

Right now TMCheckBox has eight setters: SetBorderColor, SetSelectedColor, SetDotAreaColor, SetHotDotAreaColor, SetDotAreaSize, SetDotSize, SetColor and SetFontColor. Each one assigns to its member and then calls update() with no other logic. The sibling widgets, such as THotWinBitmap, TColorFrame and TPageListBox, are written the same way. THotWinBitmap goes one step further and routes through its own Changed() method, which only calls update(). So the "store, then repaint" rule exists in many separate copies, and no single place defines it.

I am moving all of these onto one shared helper, SetAndRepaint, in a repaintingsetter header that the other widgets are switching to at the same time. It takes the widget, the member and the new value. I prefer this to a per-class helper like THotWinBitmap's Changed(), because that approach keeps one copy per class and does not remove the duplication. A free template covers QColor and int alike, so SetDotAreaSize and SetDotSize use the same call as the colour setters. The helper probably compares before assigning and skips the repaint when nothing changed. That is where the setters would gain anything beyond tidiness. I still need to check the helper itself to confirm that behaviour rather than assume it.

There are some edge cases. QColor equality is strict, so a colour that looks the same but has a different spec or alpha still counts as a change and still repaints, which is harmless. For the two size setters, an unchanged int would skip update(). That is fine because paintEvent reads dotAreaSize_ and dotSize_ on every paint, so no cached geometry can go stale. Color() and the constructor defaults keep the same visible results. The enter and leave handling and the paint logic stay the same: the dot rectangle and the text call are only re-wrapped.

I am also reformatting to the new style while I am in the file. The constructor initialiser list moves to leading commas. Long argument lists wrap with a plain indent instead of aligning to the opening parenthesis. These are whitespace-only changes to the dot QRect construction and the drawText call. The source file needs the new include. No callers change, because every setter keeps its signature.

A test should pin three things down for each setter. After a call with a new value, the corresponding member is updated and readable through the getter where one exists, such as Color(). A repaint is scheduled when the value changes. If the helper does skip equal values, setting the same value twice should not trigger a second paint. Counting paint events on a shown widget after processing events would work, or an event filter on QEvent::Paint. A quick visual check that the checked dot and the focus rectangle still draw in the same places would cover the reformatted paint code.